The shared-save test file keeps its own private helpers: the two-table bill pair with its saver, the helper that runs work in a forked child, the folder snapshot that skips the lock file, and the three ways of storing the rooms inline. Other test suites now need exactly these fixtures, for example to have another program save a bill pair or to compare a folder's files. Copying them would let the copies drift apart. The wanted outcome is one shared set of these fixtures that every test uses, with the shared-save tests behaving exactly as they do now.

Today this test file defines several helpers for itself. `savePair(folder, k)` writes the bill pair, `kLines` ("necesarfinal.db") with k + 1 lines and `kRooms` ("tbtemp.dbf") with k rooms, through `TableFile::saveTogether`. The template `inChild` forks, runs work, `_exit`s with its code (99 if it throws), and returns the exit status, or -1 when the child did not exit normally. `filesOf` maps every file of a folder except the lock file to its bytes. Inside one test, a `store` lambda picks between `saveTogether`, `saveTyped` and `save` according to `way`.

None of this is specific to this file. The shared test header already holds `fileBytes` and `holdFolderLock`, so it is the natural home for these helpers too. I move `inChild` there as a function template and `filesOf` as an inline free function. The header then needs `<sys/wait.h>` for `waitpid` and `<QtCore/QMap>`, and `filesOf` must refer to `zp::table::folderLockName()` by its qualified name. The bill-pair pieces go into a `billpair` namespace in the same header: `kFields`, `kLines`, `kRooms`, `savePair`, a `storeBill(way, lines, rooms)` that takes the tables by reference, and `savePairElsewhere(folder, k)`, which returns true when `inChild` running `savePair` exits with 0.

In this file, `using billpair::kLines`, `kRooms` and `savePair` keep the existing call sites unchanged. Two spots become one-liners. The fresh-client step becomes `QVERIFY(billpair::savePairElsewhere(folder, 3))` in place of the `QCOMPARE` on `inChild`, and `store` becomes a call to `storeBill` with `*lines` and `*rooms`. I could have put only the pair helpers in the header and left `inChild` here, but `savePairElsewhere` depends on `inChild`, so they belong together.

Some points need care. The file still refers to `kFields` elsewhere, possibly its own definition. I need to check that the header's `billpair::kFields` does not collide with a file-level `kFields`; since it sits in a namespace and is not pulled in by a using-declaration, an unqualified `kFields` here should still resolve as before. The new `kFields` defines the same two alpha fields, NUMEINCAPE and DENUMIRE at 30 characters each, and it must match what this file uses so that pairs written by either code stay comparable. Because the header's functions are marked inline or are templates, including it from several test files gives no duplicate symbols. `storeBill` must keep the same order of checks: "together", then "typed", then plain `save` for everything else.

The `refusal` lambda still wraps `store()` and catches errors, so whatever `storeBill` throws reaches it unchanged. The child process behaves the same as before: it still saves the pair and reports only through its exit code. The only difference is that the failure now shows up as a false `QVERIFY` rather than a `QCOMPARE` with -1 or 99. That message is less detailed, but it is enough here.

No new test is needed for a refactor. The shared-save suite must pass unchanged, including the newTables branch that expects `filesOf` to return 2 files after the child's save and 0 without it. The heating suites that gain project-deletion tests will probably reuse these fixtures, and building them confirms the header compiles on its own.